The command-line tool that changes an application folder's files does so even while the program itself is running in that folder. The two can then overwrite each other's changes. The tool should refuse and exit with an error when the program is running in the folder it is given.

Today main resolves AppFolder from the first folder argument and makes sure DataFolder() exists. It then goes straight on to load the folder's setup and change its runs. Nothing checks whether the program is holding that folder, so this tool and the program can each rewrite the same files. Elsewhere the program is moving away from taking a short FolderLockHold around each save, delete or rename. That makes it more likely the program holds the folder for as long as it runs, and then a separate tool has to find that out at its own start.

I'll call platform::folderLocks().take(AppFolder) once, just after the data folder is created. If the hold comes back as FolderHold::HeldElsewhere, I print "the program is running in <folder>" to stderr and return 1. The make-demo tool gets the same check before it writes the setup. Checking once at start is simpler than locking around each write and closes the whole window. I'm probably counting on the hold lasting until the process exits, which still needs a look in the folderlock code.

The result can also be something other than HeldElsewhere, for example when the lock can't be made. The tool carries on in that case, and I should decide whether that is right. A test should start a holder on a folder, run the tool on it, and check that it exits with 1 and leaves the files untouched. A second case should check that the tool runs normally when no one holds the folder.